Two outputs can have the same display name, for example two sound-server sinks both called "KVA_Same". The device list gives no way to tell them apart, and `--device` accepts only a name, so the user cannot aim playback at the second one. The list should show each output's stable id next to its name. `--device` should accept that id as well as the name, and an unknown value should still be an error rather than a silent fall back to the default. Where names repeat within a driver, the listed names should be distinct too. The default column should separate the entry that follows the system default from the output that actually is the default.

Today `--list-devices` prints five columns: index, type, driver, name and default. The only handle a user has on an output is its display name, and `--device` matches on that. The default marker also sits on the pseudo-entries at the top of each driver: Wasapi's "默认输出设备" and the entries at indexes 2 and 4. Nothing marks the real output the system would pick. With two sinks of one name on a sound server, the list shows two identical rows. Whichever one a name lookup resolves to, the other cannot be reached.

The root cause is that the name is not unique, and it is never meant to be. The backends do know an identifier for each output, such as the sink name on a sound server. So I will surface that id. The list gets an id column between driver and name. `--device` accepts either the id or the name. The default column changes meaning. The pseudo-entry, whose id is "default", is marked "follows" because it tracks whatever the system default is. The output that currently is the default gets "default". On the virtual backend that output is "virtual-output", and on the sound server it is the server's default sink.

I also want the names themselves to stop colliding, so a script that greps names does not see duplicates. `DistinguishSameNames` walks an `AudioDeviceList`. For each entry that is not flagged and has a non-empty id, it looks back for an earlier unflagged entry with the same name, and if it finds one it appends " (id)" to the later entry's name. I deliberately leave the first occurrence untouched, so a user who already passes `--device KVA_Same` keeps getting the same sink as before. I skip flagged entries because the follow-the-default pseudo-entries should never be renamed. Entries with an empty id have nothing useful to append. The virtual list still shows "Virtual Output" under three drivers with no suffix, so the helper probably runs per driver. I still need to confirm where it is called and that every backend fills `id`.

Edge cases: a name and an id could coincide, so I need to check which one `--device` matches first. An unknown value must still exit with code 2 and name the missing device on stderr. The automatic fall-back to the virtual output must keep announcing itself. It must also stay quiet when the virtual output was chosen explicitly.

The existing test only spot-checks a few lines of the list. I will replace it with an exact comparison of the whole virtual-output listing, so the column order and the follows/default split are pinned down. The playback test loops over the quoted name and the id "virtual-output", checking each time that the wav holds most of the 3 s and has a real peak. `Peak` changes to take a plain vector of floats so it can also measure what a recorder returns.

Finally, a sound-server test built on `PulseServerTest<>` and skipped unless `Ready()` loads two sinks named "KVA_Same" with ids kva_same_1 and kva_same_2. It checks three list rows: kva_test_a marked default, kva_same_1 with its plain name, and kva_same_2 shown as "KVA_Same (kva_same_2)". It then records both monitors, plays join_short.wav with `--device=kva_same_2`, and waits briefly for the recorders to drain. It asserts a peak above 0.1 on the chosen sink and exactly zero on its namesake.